The map view does not react to the mouse or to scrolling. Moving the mouse shows no tool preview, clicks and right clicks do nothing, the cursor never changes with the tool, and the edge zones do not move the view. When the mouse moves to another window, any marks over the view should go, but today nothing clears them. The tool numbering is also wrong in one place: the tool with number 85 is "back from the overview", not the platform tool, which is 28. The view's tools and scrolling need to work, with the tool names matching what each tool does.

Right now SPIEL_FELD has the hit test and the preview. maus_feld clamps the field to 0..254 and returns early when the field is unchanged or the tool is pointer, info or 85. markieren_und_vorschau then marks the road cost, the demolish rectangle, and the forest and factory squares. Nothing calls them, though, because the view overrides none of platform::Window's mouse or scroll handlers. maus_verlassen is an empty inline stub whose comment says it comes with the mouse tools. So the missing piece is the input side: mouse move, left down and up, right down, the cursor, and the vertical and horizontal scroll steps.

First I want the tool constants right, because the handlers switch on them. 85 is named WERKZEUG_BAHNSTEIG, but the early return in maus_feld treats it as a click-only tool, and that fits going back from the overview. I'll add WERKZEUG_ZURUECK = 85 and move WERKZEUG_BAHNSTEIG to 28. I'll rename ABRISS and INDUSTRIE to ABREISSEN and FABRIKEN so the names read like the panel's tools. The header comment should also say that the panel's open pages set -1 to -10. Those values must act on nothing. They must not fall into a preview or a click branch, and the move handler should not pass them to the hit test at all. Every use of the old names must move with the rename: the early return in maus_feld and the two case labels in markieren_und_vorschau. Other users of these constants probably exist and still need a look.

For the handlers I'll override OnMouseMove, OnLButtonDown, OnLButtonUp, OnRButtonDown and OnSetCursor, and keep each tool's work in small private helpers rather than one large switch. A convenience treffer will call maus_feld with the current rotation. A mouse move reaches the hit test at most once per 250 ms. Click-only tools (pointer, info, back, and the panel's pages) skip it completely, which matches the early return that is already there. A drag starts on a press that sets the drag start, and any release ends it, even one outside the map, so the drag state cannot get stuck. OnSetCursor shows the tool's cursor, and the arrow for tools without one and for the pointer in the editor. maus_verlassen becomes a real function that clears the preview's marks only if the mouse was over this view.

Demolishing on release gets its own function, abriss_rechteck. It removes what may be removed in the rectangle from the drag start to the field under the cursor, at most 10 x 10 fields. The preview keeps its own limit of 19 fields a side around the drag start. The two limits differ, so I'll check whether the preview should show the smaller area.

Scrolling moves the position by whole steps, shifts the four buffers, and draws only the newly exposed band. The sender's next update then shows it, and the overview is simply redrawn. Drawing the band into the terrain, bridge and object buffers means every piece has to be clipped to the band. So rotation0_animationen needs a clip rectangle. objekte_zeichnen will pass its zeichenfenster, and the band path will pass the band. Redraw bits and layer flags must stay as they are.

Tests should fix the tool numbers (28 and 85), check that the panel's negative values do nothing, and check the 250 ms throttle. They should confirm that a release always ends a drag and that demolishing never touches more than 10 x 10 fields. For scrolling, a test should show that a step leaves the buffers the same as a full redraw, with no animation frame drawn outside the band.